The tag plug-in's error messages, such as the "plug-in missing" and "plug-in too old" texts and their captions, always appear in Japanese. The rest of the desktop UI is becoming translatable. These messages should also follow the user's chosen language, so that someone running a non-Japanese locale is not left with untranslated dialogs whenever the tags library fails to bind.

Right now Mp3Infp::Bind builds its failure messages with QString::fromUtf16 over fixed UTF-16 constants in texts. It returns kTagsMissing when no candidate opens, when neither load entry point resolves, or when a required getter is absent. It returns kTagsTooOld when getVer_ reports a version below kMinimumVersion. Because those constants are baked-in literals, they can never be translated. The association dialog and main window are moving to Tr and VQ_TR_NOOP, which makes these texts the odd ones out. I'm making the shared texts entries callables that return an already-translated QString. The translation then runs when the text is used, not at static initialisation, which probably happens before any translator is installed. Bind just calls texts::kTagsMissing() and texts::kTagsTooOld(), and the control flow and Unbind calls stay the same.

Every other caller has to switch as well. That covers NowPlayingSession::Start for the Skype and tags captions, the association dialog's kAssociationFailed, and the tests. The tests should pin down that a nonexistent path yields kTagsMissing(), that the fake old library yields kTagsTooOld(), and that bound() stays false in both cases. The session test should check the caption pairing.